The event log's 50 ms writer timer keeps firing for as long as the program runs, even when nothing is queued. That is idle work that does nothing. The writer should go quiet once the queue is empty and wake as soon as the next entry is queued. No entry may be left waiting on a timer that has just been switched off.

Right now `WritePending` runs on every tick. It drains the ready slots in order and returns, and `Queue` only fills a slot and marks it ready. Nothing tells the owner of the timer whether more work is coming. My plan is to let the log call back into its owner with on or off. After a write run, if no slot is ready, it records `writer_asleep_` and switches the writer off. In `Queue`, the first entry after that clears the flag and switches it on. Later entries do not switch it again. Both sides read and write the flag under the queue's mutex, so a switch-off cannot race past an entry queued at the same moment. A write inside the run can itself queue something, such as a new day file, so the emptiness check has to come after the loop. Setting the switch also resets the flag, and the form clears it in its destructor.

The test uses monitor-only entries so that no day file queues extra lines. It should pin down four things. No switch happens while entries are pending. One off happens after the drain, and a second drain adds nothing. Exactly one on happens across two queued entries. The last entry is actually written before the next off.